The demo archives for Linux don't look like the real ones. Linux apps, including the hub's own update, place their launcher in Contents/MacOS, as if they were mac bundles. A Linux CLAP plugin ships as one bare file and not as a bundle folder with the shared library inside. Anyone testing install or self-update on Linux against the demo setup is therefore exercising the wrong layout. The demo packages should carry the platform's real executable folder, Contents/Linux on Linux, and a proper CLAP bundle. The tests should confirm both.

Right now the demo package writer calls writeApp with no platform argument. Its comment says the launcher sits in Contents/MacOS on both platforms, so every Linux software archive and the Linux hub update hold Bundle.app/Contents/MacOS/Bundle. The hub actually looks in Contents/Linux on Linux, so the demo data doesn't match what the installer expects. For CLAP on Linux, writePlugin emits a single top-level Name.clap file, while VST3 and LV2 already get folder structures. The tests accept all of this. The plugin test only checks that some entry ends with ".clap". The software test checks only the single top-level .app folder. The hub release test requires the MacOS path on every platform.

I'll pass the platform into writeApp and pick the executables folder from it. I'll also make the Linux CLAP a bundle under Contents/x86_64-linux/Name.so, the same way VST3 is laid out. On the test side I'll tighten the CLAP, software and hub checks so each pins the real path and not just an extension. The CLAP check will require an entry ending in ".clap/Contents/x86_64-linux/" plus the product name plus ".so". That ties the bundle to the catalog entry's name, and it probably assumes the catalog name equals the file stem the writer uses, which I should confirm. In the software test the bundle map becomes bare names so I can build both the "Name.app/" top folder and the executable path. The entries are listed once and reused for both checks.

Edge cases: the top-level set must still hold exactly one app on both mac and linux. The executable check has to use the exact path, because the directories themselves are zip entries too and a prefix match could pass by accident. The hub test now picks the mac or Linux executable path per platform. Other readers of these archives, such as install or scan code that expects Contents/MacOS or a bare .clap on Linux, still need a look.